The shared game-shell sources are formatted inconsistently. In the test file, some table rows in the PreTranslate and TrayHotKey tests run past the line-length limit. One test case builds its strings with lambdas crammed onto a single line, which makes it hard to read. Elsewhere, short functions and switch cases are laid out differently from file to file. I want the tests, and the shells that share the input rules, brought into line with the project's formatter settings. Behaviour should not change, so later edits don't drag in unrelated whitespace churn.

Right now the test tables in this file hold a few rows that run long. The "right press naming Esc is swallowed unchanged" row is one, and the "double-byte character ending at the limit kept" row in the tip-length test is another. The "all double-byte" case packs two lambdas onto single lines, each building a string by repeating `cjk`, one 100 times and one 63 times. Those lines ignore the column limit, as does one line in the GTK window. A formatter run would rewrap them anyway, so I'd rather do it once, deliberately. The other sources get the same pass: the Windows dialog, the GTK window, and the header that defines `InputKind` and `PreTranslateAction`.

I'm letting the formatter settle everything and not wrapping anything by hand. The formatter's choices also move some code the other way. Short single-statement functions and switch cases collapse onto one line, and trailing comments realign. So the same pass both splits and joins lines, depending on length. Hand-editing only the test rows would leave the codebase still mixed.

The thing to guard is that nothing semantic moves. Each PreTranslate test row must keep its description, input kind, key, expected action and expected kind in the same order. The lambdas must still run 100 and 63 times. The embedded-NUL case must still use `std::string("ab\0cd", 5)`. In the shells, no switch case may lose its `return` or `break` when it's joined onto one line. The existing PreTranslate and TrayHotKey tests should pass unchanged, and that is the check that behaviour held. No new test is needed.